The record window lists and marks the peaks that the record build found with fixed settings. There is no way to change the threshold factor k, the minimum peak width, or the background window. Users who look at a season's record want to tune these three and see the peak table, the plot marks, the summary count and the exports follow right away, without rebuilding. The width and window should show in the display unit, metres or feet. The exported files must state the settings the listed peaks were really found with.

Right now TFormRecord takes the peaks straight from the built season. BuildFinished hands the plot m_shown->Peaks, or RawPeaks when a raw view exists. ShowResult counts and lists season->Peaks, PeakActivated indexes m_shown->Peaks, and ExportTo passes &m_shown->Peaks together with m_shown->PeakSettings. So the peaks belong to the build, and the only way to get different ones would be to build again, which goes through the worker and is far too slow for tuning a threshold.

My plan is to keep peak finding out of the build result on the form side. The form holds its own TPeakSettings and a TSeasonPeaks m_found, filled by FindSeasonPeaks(*m_shown, m_peakSettings), both when a build finishes and whenever a setting changes. Every consumer reads m_found: the plot content, the summary count, the table rows, PeakActivated, and the export. The export structure loses its separate settings member, because the peaks are meant to carry the settings they were found with. Then a header can't claim settings the peaks weren't found with, and the export code has to throw when the peaks belong to another record. I need to check that the writer side really does this. The header also gets Peaks(), PeakSettings(), Summary() and the three spin boxes as accessors so tests can drive them.

The form itself is a QFormLayout of three QDoubleSpinBoxes placed beside the table in the Peaks tab. Keyboard tracking is off so that typing "0.05" doesn't run a search at "0" and again at "0.0". Width and window are stored in metres and shown scaled by kFeetPerMetre with a unit suffix. ShowPeakSettings sets range, step and value under QSignalBlockers so that reformatting doesn't count as an edit. It runs at construction and again in FollowUnits. The window is capped at 10 m (scaled), because wider windows would keep the thread busy for seconds on a long record, and it has a small positive floor. Width may go to 0.

The tricky part is round-trip precision in feet. If the window is 2.5 m and shown in feet to two decimals, reading back value()/scale gives a slightly different metre value. Any edit to k would then move the window as well. So PeakSettingsEdited compares the width and window boxes with the text its stored metre value would give at that precision, and only takes the box when it differs. If the settings compare equal after that, nothing is recomputed. I also want re-finding to keep the zoom, so I split the plot update into ShowContent(keepZoom) and call it with true from FindPeaks. BuildFinished still passes !first. FindSeasonPeaks may throw Exception, and in that case I clear m_found and Report the message rather than show stale peaks.

The table also needs its columns sized to content, with the cores column stretched, since it now shares width with the form.

Tests should pin down several things. Changing k in the spin box changes the listed row count and the number of mark-coloured pixels in the plot without a rebuild. Switching units reshows width and window in feet with the stored metres intact, and editing only k leaves them unchanged. Exported CSV headers state the settings actually used, and exporting peaks of a different record throws. The UI test moves onto a shared season fixture to set up data and settings.